Running zerlant with --help or -h currently treats the flag as a source file name and tries to assemble it. It should print a short usage note and exit 0 instead. That matters because someone at a shell asking how to use the tool should get an answer, not a failed assembly.

Today every first argument goes straight into assemble as a source path, so "-h" is read as a file. I want an asksForUsage check that main runs before runAssembler. When it matches, main prints usageText and returns 0 without the pause meant for console windows. The usage text should say what actually happens. The .8xe is written beside the source and named after the file name up to its first dot, and only the first argument is used. That description relies on outputFileName cutting the name in the file's own part rather than at a dot in a folder name, so the usage note and that helper need to agree.

While I'm in assemble, I'll move the two closing console lines into errorCountLine and writtenLine. Their wording, including the existing misspellings, stays exactly as it is, because scripts and tests may match on it. Tests should cover both flags, that an empty argument list is not a usage request, and the exact closing-line text.